Several hand-formatted spots in this SQLite connection source disagree with what the project's code formatter produces. The function allow-list is laid out in hand-aligned columns, the pragma list has padded alignment, one lambda line is too long, and a constructor signature is wrapped although it would fit on one line. A formatting check therefore flags the file, and every later edit to these tables is likely to add unrelated whitespace churn. The file should match the formatter's output exactly, with no change at all to which functions or pragmas are accepted or to how the connection behaves.

Today `kAllowedFunctions` is typed as a hand-aligned grid: entries are padded into columns, and rows break wherever the author chose. `kNamedReadPragmas` has extra spaces to line up its two rows. In `listed`, the lambda's return statement puts the length comparison and the `sqlite3_strnicmp` call on one line that runs past the limit the other lines keep to. The `PageStatement` constructor's parameters are split over two lines even though the whole signature fits on one. None of this changes meaning. It only means the formatter rewrites the file every time it runs, so the file fails a format check.

The cause is that these blocks were written by hand, not run through the formatter. Judging by the neighbouring files, which are being reflowed the same way, the configured column limit is probably around 120. I plan to accept the formatter's output as it is. The allow-list becomes a packed run of strings filling each line up to the limit. The pragma list keeps its two rows but loses the extra padding. The long return expression breaks after `&&`, with the continuation aligned under `entry`. The constructor signature moves onto a single line.

I could keep the column grid by fencing the table in formatter-off markers. I decide against that. The grid was never kept up consistently anyway: some rows hold six entries, and long names such as "json_array_length" break the columns. The other files in this sweep simply take the formatter's layout, even the mime table, which now has one pair per line. Consistency across the project matters more here than a grid nobody maintains. The short comments between groups in the allow-list, such as the one on the ALTER TABLE helpers, stay where they are and keep their position relative to the entries.

The risk in reflowing a long string table by hand or by tool is losing, duplicating or mistyping an entry. I will compare the full set before and after: "->" and "->>" first, then the rest through "upper", with "format" still there beside "printf" and "substring" beside "substr". The order does not affect `std::any_of`, but keeping it makes the check easy. The pragma lists have to keep all six named entries and all three plain entries. The constructor's initializer list and body stay as they are. Nothing else in the file needs to change.

The existing tests of the statement policy should pass unchanged, since the accepted functions and pragmas are exactly the same. This includes a call to a listed function being allowed, an unlisted one being refused at prepare time, and the read pragmas still being accepted while writes are refused. Beyond that, the formatter run in check mode over this file should now report nothing.